Both summary windows repeat the same load steps: compute the vehicle's expense summary, and on failure reset the pointer and report it, or else fill the labels and caption. The copies can drift apart. That work should live in one shared place that both windows use.

Today the header offers fillSummaryLabels and reportSummaryFailure. Both FrmSummary::onLoad and FrmPrintSummary::onLoad call ComputeExpenseSummary(gVehicleName) themselves. Each checks status.ok(), sets the pointer back to PointerDefault, calls reportSummaryFailure and then Unload(). On success each calls fillSummaryLabels. That ordering of pointer reset, message and bail-out is copied in two places. I want a single showSummary(form, vehicleName) that computes the summary, handles failure by resetting the pointer and showing the "The summary cannot be made." box, and otherwise fills the labels and the caption.

It returns std::optional<ExpenseSummary> and does not return a bool. FrmPrintSummary still needs the figures for milesDrivenText and totalMilesText, while FrmSummary only tests the result. Unload() stays with each caller, because closing the form is the caller's choice. The header now needs <optional>. A test should check two things. On a failed status the result is empty, and the labels and caption stay as they were. On success the returned summary matches what the labels show.